Rendering a drawing to PDF or SVG with a narrow window misbehaves when it holds very long lines drawn in a fine dashed line type. Cairo has run out of memory on such files. The vector output should instead come out small and render without failing, with the dashes still where the whole line would have them.

Today the vector backends probably hand cairo each entity whole, and the dash pattern is expanded along the full length of the line. With 1,000 lines each about 2 million pixels long and a dash period of 3.75 pixels, that is an enormous number of dashes, almost all of them outside the requested window. The remedy the related work points to is cutting each stroke to the view zone before it reaches the backend. The cut keeps a starting offset into the pattern, so the dashes stay in phase with the uncut line. Cairo's own dash arrays then draw them, and we no longer emit each dash as a segment. Clipping on cairo's side would not help, because the path and its dashes are still built in full.

I want an end-to-end test in the render-output suite that does not depend on what the files contain internally. It writes the hostile drawing using the "FIN" line type at scale 0.0075 and renders it with `--window -1 -1 1 1` to both `.pdf` and `.svg`. It then checks that the exit status is 0 and that each file stays under 1 MiB.